When a requester keeps the request segment after getting its answer, the collector's next wait passes it on. Today a requester that is spinning for the segment can get it ahead of a process that is already blocked in the kernel on the "available" semaphore, such as an agent doing a plain take. Such a process can then wait behind spinner after spinner and may never be served. Wanted: a process queued in the kernel gets the segment before a spinner, and this ordering is covered by a test in the stopped-process suite.

As I understand the current flow, a requester that gets its answer can keep the request segment, so SEM_AVAILABLE stays at 0. On the collector's next WaitRequest, the segment goes either back through the semaphore or straight to a requester that has claimed the spin slot (REQ_SPIN_SLOTS). The hand-off to the spinner is the fast path, and I think it is taken whenever a spinner is present. The semaphore has no say in it, so anyone blocked in semop on SEM_AVAILABLE is skipped.

That skipping is the fault. An agent doing a plain blocking take sits in the kernel queue, and each time a spinner shows up first, the segment goes around it. Under a steady stream of spinning requesters, the queued process starves. The fix goes in the collector's wait. Before handing to a spinner, it asks the kernel whether anyone waits on SEM_AVAILABLE, using semctl with GETNCNT. If the count is non-zero, it releases the semaphore and leaves the spinner where it is.

semctl is a system call, and the wait path is meant to be cheap, so I will not call it on every pass. I will keep the result of the last look at the queue and trust it only for a bounded interval, shm::QUEUE_LOOK_US. This also keeps the test honest: it has to sleep longer than that interval before calling WaitRequest, twice the interval to have a margin, so the collector makes a fresh look and does not rely on a cached one. Ordering the spin slot differently, or taking the spinner out altogether, would lose the latency the spin exists for. A check on the queue alone keeps it for the common case where nobody is blocked.

The test needs deterministic timing. The "kept" state comes from one full round: FIRST is sent, GetRequest, SendData, GetData, and then SEM_AVAILABLE must read 0. The queued process is a spawned child that does a raw semtimedop take on SEM_AVAILABLE with a five-second limit, so a broken collector makes it fail rather than hang. It gives the segment back with a semop release, which is why the test file needs sys/sem.h. The parent busy-waits until GETNCNT reads 1, giving up after 3000 ms. The spinner is a forked child whose zov_shm_test_step hook raises SIGSTOP at the "spin" step, so it holds the spin slot while frozen. The test skips on a single processor, since no spin happens there.

The assertions check four things. WaitRequest(0) returns ZOV_SHM_TIMEOUT. The spin slot still holds the spinner's pid, so the segment was not handed to it. The queued child exits 0, so it really took the segment. After the spinner is killed, its exit is reported as 100 + SIGKILL, SEM_AVAILABLE is back to 1, and SEM_FILLED is 0. That last part also shows that a killed spinner still in the slot leaves no lasting claim.

Besides the collector change, other code probably needs work too. The spin-slot constant and the test-step hook at "spin" have to exist where the test can reach them. The queue-look interval has to be exposed to tests. I should also check whether other callers that hand the segment to a spinner need the same queue check.